Filling a template costs far more memory and time than it should. Every character written to the output carries extra per-character bookkeeping (flags plus two index entries) for the whole run, even though most templates never have a group that reaches back into text that has already been filled. Ordinary templates should fill at about the cost of building the output string. Nested or hostile texts must still work, with identical results and the same size limits. The brace-matching and filled-text helpers should also be reusable and testable on their own.

Today the filler walks the text once. It keeps everything before the current occurrence in a FilledPrefix and finds the closing brace of a group in the caller's original text through ClosingBraces. FilledPrefix stores each character together with a flag byte (from a value, dead) and two size_t entries for its right and left union-find chains. It also keeps a live count, and live_text() rebuilds the result by skipping dead characters. All of that is paid on every push, for every character of the output, whether or not anything is ever killed.

Kills and live_until lookups only matter when a group opens inside the filled part, where a dropped "{" has to be marked dead without moving what follows. When every group opens in text that is still unfilled, nothing before the current position is ever removed. The filled part is then an append-only string, and the nearest "{" is simply the last qualifying one in it. So I want two phases. Filling starts on a plain std::string and switches to a FilledPrefix only at the first group that takes filled characters back in. From that point on, the current dead-marking behaviour applies unchanged.

I could instead shrink FilledPrefix, for example by building the chains lazily. But that still leaves the flag byte per character, and it tangles the cheap case with the expensive one. Keeping the plain string as a separate phase keeps the common path obvious. The switch happens at most once, so converting costs one linear copy.

The conversion is the delicate part. A FilledPrefix needs to know which characters came from inserted values, because a value is never searched again and a "{" inside one must not be taken as the nearest opener. The plain phase therefore has to keep enough to answer that: probably the position of the last "{" from the caller's text, plus the value ranges or per-character origin, so that the origin of each character survives the switch. I need to check how the group text to fill, with its optional from-value marks, feeds into both phases. I also need to check that filled_size_limit is applied the same way before and after the switch, so hostile texts are cut off at the same point. Edge cases include a "{" at position 0 of the filled part, a group whose opener is itself inside a value, and the switch happening when the output is already close to the limit.

While I'm touching this, ClosingBraces and FilledPrefix move out into their own header, fill_parts.h, so they can be tested directly. This file then includes it. The <cstdint> include goes, because only ClosingBraces and FilledPrefix used it, for std::int64_t and std::uint8_t. <algorithm>, <utility> and <vector> stay, because the remaining code probably still needs them. I'll check that nothing else relied on these classes being local to this translation unit.

Tests should pin down that outputs are identical to the current behaviour across both phases. The cases are plain templates with no back-reaching group, a template whose group opens in filled text partway through (so the switch happens mid-run), nested groups after the switch, braces coming from inserted values that must not be matched, and texts that hit the size limit. Separate unit tests on ClosingBraces should cover short scans and the table built after repeated scans, including unmatched braces returning npos. Tests on FilledPrefix should cover kill, live_from, live_until at the ends, and live_text.